After a division or a modulo, a BigInt keeps far more allocated capacity than its digits need. Quotient and remainder buffers stay sized for the worst case. Programs that hold many results, or reuse them in loops, waste memory. Results should occupy only about what their digits require.

In divide, the quotient cells and remainder cells are moved into digits and remainder.digits. The quotient buffer probably keeps room for a quotient as long as the dividend, and the remainder buffer keeps room for one as long as the divisor. That capacity carries over into the result objects, even when the trimmed values are short. modulo has the same issue: remainder_cells is moved into digits unchanged. The move itself is good because it avoids a copy. The cost is that it also moves the oversized allocation.

I'll call the existing release_excess_storage helper on digits and remainder.digits right after the moves. I'll call it before the sign is computed, since the sign only reads the magnitude. I'd rather not copy into freshly sized vectors, because that throws away the benefit of moving. The other call sites appear to be assign, copy_from, normalize and add_magnitude. They use release_after_shrinking and reserve_exactly, and probably need no change here. I still need to check how release_excess_storage decides what counts as excess. Tests should check that digit values and signs are unchanged, including zero quotients and remainders. They should also check that capacity ends up near size after dividing a long number by a short one.